Scripts running in the host cannot duplicate a layer or swap the item a layer shows, and they cannot inspect a layer's masks, markers or whether it is a null layer. Layer.duplicate() and AVLayer.replaceSource(newSource, fixExpressions) should work the way After Effects scripts expect. The duplicate keeps everything and sits above the original. A new source changes only what the layer shows. Invalid sources and self-referencing compositions are refused with clear errors, so automation scripts that depend on these calls can run.

Right now Layer.property() throws for anything other than the effect parade ("the host models only the layer's effects"). Layers have no duplicate or replaceSource, and no nullLayer attribute. The frame attributes read through a comp-only native function, so footage items cannot answer width or duration. I plan model functions duplicate_layer and replace_layer_source. The duplicate copies the layer whole, gives it and its effects and masks fresh ids, and inserts it at the original's position so it lands directly above, leaving the selection alone. replace_layer_source refuses folders, refuses a layer that has no source item, and refuses a composition that would end up showing itself. Audio levels follow the new source's audio. On the scripting side, replaceSource rejects non-AV items with a TypeError before calling native. Model errors come back as plain errors prefixed "replaceSource(): ". Property lookup gains Masks and Marker, so tests can see that masks survive.

The test should pin down several things. After duplicating "Pre", the copy is index 2 and the original moves to 3. The copy keeps its mask count and source, and its mask id differs from the original's. Replacing the copy's source with a footage item keeps the copy's name and mask, and it is still not a null layer. The project invariants still hold afterwards. The three error messages also need coverage: a folder as source, a comp that would contain itself, and replacing the source on a layer without one.